When a file transfer drops and the file is being tried again, the command-line progress view gives no sign of it. On a terminal the bar keeps showing a speed and a time left that no longer mean anything. On plain (non-terminal) output nothing is printed at all, so a stalled transfer looks like a hang. The view should make the retry visible. On a terminal, the bar should say it is reconnecting in place of the speed and time left. On plain output, a single notice should be printed each time the connection breaks.

The progress view reacts to row changes. On a terminal it arms m_redrawTimer so the current row's bar gets redrawn. barLine builds the bar from the row's percentage, m_progress.speed() and the estimated time. The model row already carries a reconnecting flag, but nothing here reads it. So during a retry the bar shows a stale speed and ETA, and plain output never hears about it.

In barLine I'll take the row once. When it is reconnecting, the figures become the percentage followed by "Reconnecting…", and the time left is dropped. On plain output there is no bar to redraw. onRowChanged fires on every change, so I can't just print whenever the flag is set, or it would repeat for every update during the break. I'll add an m_reconnecting member that tracks the last seen state of the current file. Only a change of state counts, and only the switch to reconnecting prints. The notice goes through printError with the file's name, which puts it on the same channel as "Not received" messages.

Edge cases follow from this. The check applies only to m_current, so a retry on a row that is not current is not reported. When the current file finishes, m_reconnecting must be reset along with m_current = -1. Otherwise a file that ended mid-retry could suppress the notice for a later file's first break. The header needs the new member. A test should check three things: a plain output prints one line per break, not one per row update, and prints again after the file recovers and breaks a second time. The terminal bar shows the reconnecting text with no mbps or time left.